The CursorStability and PartReads engine test fixtures each carry their own copy of the same setup. Both create a people file, add many generated records and flush, and both declare the same record, declaration and file members. That repetition should go, so that tests needing a large generated people file share one setup, differ only in how each record is filled, and stay in step.

Right now both fixtures' SetUp do the same steps. They build the declaration with personDecl(&peopleName), wrap it in a DataFile over rec, and assert openCreating and stream succeed. They then loop from 1 to kCount calling clear, setting fields and asserting add, and finally assert flush. Each fixture also declares its own rec, decl and people members. Only the count and the field assignments differ: kCount is 600 in one and 300 in the other, and the values filled in differ.

I'll add an intermediate fixture between EngineTest and these two. It owns the three members and offers a helper that takes a count and a callback for filling record i. Adding these to EngineTest itself would give every engine test members it doesn't use. The callback keeps each fixture's fill logic at the call site. The ASSERT_EQ calls inside a void helper only return from the helper, not from SetUp. Both SetUps end with the helper, so nothing runs after a failure anyway. PartReads still reaches rec from its other helper, which now uses the inherited member. The header needs functional and memory. The existing tests should pass unchanged.